Several protocol test files each carry their own private copy of the same small helpers: a hex dump of bytes, turning a buffer into a string, and timing a call in milliseconds. The copies are starting to drift. One shared set is wanted so every test formats and measures the same way.

This test file defines TimedMs, Hex and Text in its anonymous namespace. The printer test has near-identical copies of TimedMs and Hex, and the frame test has its own Hex that takes an iBuffer and walks it with CharAt. The copies already differ. Both TimedMs copies take a std::function, but the iBuffer Hex reads bytes through CharAt instead of unsigned char. That kind of drift makes hex output in failure messages untrustworthy across files.

I will move the helpers into one shared header of inline functions. It will have Hex for strings, Text for iBuffer, and an iBuffer overload of Hex built on Text. TimedMs becomes a template on the callable, so no std::function wrapping is needed. Here I drop the local definitions, along with the chrono and functional includes they needed, and include the header. The other test files change the same way. Their call sites should compile unchanged. I should check that no remaining code in this file still needs functional. Existing assertions on hex strings pin the format down.